Calibration can only write its gathered statistics by opening the path in th_to_file itself. Callers who already hold an open file for that output, one the run created, need calibration to write through it instead. Callers who pass only a path should see no change.

Right now calibration_int8 gathers the absolute maxima and distributions. When th_to_file is non-empty, it calls dumpToFile with just the path, so the statistics always go to whatever that path opens. A caller that has already created the output file, and holds a descriptor to it, has no way to pass that descriptor along. The file would then be opened a second time by name, which may not be the same object the run created.

I'll add a trailing int th_to_fd parameter that defaults to -1 in the declaration, so every existing call site keeps compiling and behaving as before. I'll forward it to dumpToFile next to the path. The th_to_file.empty() guard stays, so a descriptor given without a name writes nothing. I'll update the header comment to match. dumpToFile still has to accept the descriptor, and treating -1 as "open by path" needs checking there. A test should show that, given a descriptor, the statistics land in that file. With -1, output should match the current path-based dump.